The pass that pushes two crowding body glyphs apart is declared and defined with the wheel drawing code, apart from the rest of the glyph layout. Its rule has no direct test. It belongs with the layout code, and its behaviour should be pinned by worked cases.

Today the wheel header declares `SeparaSimbolos` and `SeparaTodosSimbolos`, and the drawing source defines them. The rule works like this. It ignores the Ascendant, the Midheaven and out-of-range codes. It does nothing when the distance m exceeds 1.5 gm. It picks N from whether dy or dx dominates, and does nothing when m is at least 0.95 N. At m ≤ 0.7 N it moves b by N towards the centre along its wheel angle. Otherwise it moves each glyph N/2 along their line. This is the first stage of the layout, so the two declarations belong in `wheel_glyph_layout.h`, which already includes the wheel header for the types. The definitions go to the layout source, and the layout header's top comment should describe that first pass.

Both sources define their own `kRadianesPorGrado`. Once the function moves, I use the toolkit's shared `tk::kGradARad` in both instead of a third copy. Callers in the drawing code then need the layout header, which the drawing source already includes.

A test should take two 0.5 cm glyphs and check exact positions in each branch. It should cover the same spot at angles 90 and 0, side by side close, side by side between the thresholds and far enough, one above the other, and well apart. It should also check that the Ascendant or Midheaven code leaves both glyphs still.